The task pane holds groups, items and a special group, but it does not paint them. Nothing appears on screen. The pane should draw the way the classic control does: the special group's header in the highlight colour with its large icon rising above it, ordinary headers in the button-face colour, and item icons taken from the attached image list. Drawing must respect the "disable updates" setting. A very long caption must not break the 16-bit coordinate limits the pane already keeps. An item whose icon key is missing should still draw, and the user should be told about the missing key.

Today ucTaskPane keeps a PaneModel and reports errors through a message sink it owns. It keeps the updates flag, and the 16-bit count limits are already under test. Repaint exists as a private step, but it does not produce a picture anyone could check. I want the pane to lay itself out and draw into a persistent QImage. That canvas is what paintEvent shows, and it is also what DrawItem, DrawGroupHeader and the other single-element routines update for hover and press.

I prefer a canvas over painting straight in paintEvent for two reasons. The single-element redraws need a surface that keeps the rest of the pane intact, and tests can inspect the result without showing a window. So I expose Canvas(), ScrollBar() and a FullRepaintCount() counter. The counter lets a test tell "drew" from "skipped" without comparing pixels.

Update semantics are the first thing to pin down. While updates are disabled, adding groups and items must not draw anything. Calling DisableUpdates(false) produces exactly one full repaint. After disabling again, AddItem followed by Refresh must leave the count unchanged. ClearStructure is the exception: it draws once whatever the setting, then restores the flag, so UpdatesAllowed() is false again afterwards.

Colours have to be deterministic, or pixel checks will depend on the desktop. The test therefore sets VELMORA_COLOR_SCHEME to Classic in SetUp and unsets it in TearDown. It compares against system colour indexes through ToQColor with kSystemColorFlag, using the same indexes the pane uses:
- the special header is checked against highlight (13);
- an ordinary header is checked against button face (15);
- at the left edge, five pixels below the special header, the special body should also read highlight.

The special group's 32-pixel icon extends eight pixels above its header. In a 220-pixel-wide pane with that group first, green pixels at (12, 8) and (43, 39) pin the icon's placement.

Item icons cover two cases:
- An item keyed "red" should show the red 16-pixel picture at its rect's top-left plus eight.
- An item keyed "missing" should show the window colour (5) there instead.
- The missing key should produce exactly one box reading "GetIconIndex: icon with key missing doesn't exist!".

That message text is what I expect the existing icon lookup to report. I still need to confirm it matches the current wording exactly.

Finally, the 16-bit bound. A caption of 100000 characters, measured and laid out, could push an item's bottom or the scroll range past what the classic control could hold. The test requires the item's rcItem.bottom and the scroll bar maximum to stay at or below 32767, and the canvas to still exist. The layout code (task_pane_layout) and the scroll bar setup must clamp accordingly. I should check that the measurer does not itself overflow on such text.